The statistics tests do not cover several things the host relies on. The re-initialize test sends the second statistics object to a different folder, so it never checks what happens when both runs share one spool. Nothing checks that every spooled event carries the full attribute set that held when it was logged, including after a second user logs in. Nothing checks that events actually reach a collector over HTTP. I want tests for all three, so that a regression in spool layout, attribute tracking or delivery fails here, in the statistics suite.

Today `SecondInitializeReplacesTheObjectAfterFlushingIt` initializes into `m_dir` and signs in. It logs 1000 `FeatureClick`s, then calls `Init` on a second `TempDir`. It counts 1001 lines in the first spool and 2 in the second. That proves the first object is flushed before it is replaced. It says nothing about the common case, where a host re-initializes with the same folder. There the second run's lines have to land after the first's in one file and stay distinguishable from them. The spool reader that `StatisticsTestSupport.h` now takes from `tavrin2_test` exposes `instance` and `seq` on each event, so I can assert on both.

I'll rewrite that test to call `Init(m_dir)` twice. Right after the second `Init` the spool must already hold 1001 events. That keeps the "flushed before replacing" check. The unsigned `FeatureClick` returns 0 and should add nothing. Then a sign-in and one click bring the total to 1003. Over the whole file, the first 1001 events share the instance id of the first event and the rest do not. The `seq` is `k + 1` for the first run and `k - 1000` after it, so each run numbers from 1. This pins ordering, the run boundary and per-run numbering in one loop. Counting per file cannot do that.

The second test covers attributes. I log in as "u-1"/"Ada" at "loc-1" and log a click and a conference start. Then I log in again as "u-2"/"Bea" at "loc-2" and log a device open and a doc change. That gives six spooled events, the two logins included. For each event I compare its sorted attribute keys against a fixed common set: brand, env, versions, cpu, cpuCores, memorySize, clientId, sdkVer, serviceLoc, domain fields, userName, NetworkType1 and DeviceModel1. The first three events must show the first user's `userId`, `userName` and `serviceLoc`, and the last three the second's. That catches both missing keys and stale context. I also check `clientId` is "client", and that `cpuCores` and `memorySize` are not "0", so a failed probe doesn't pass unnoticed.

One edge case is the "resolution" keys. They come from monitors, and a headless test machine has none. I drop any key starting with "resolution" before comparing instead of hard-coding a count that depends on the host. `starts_with` needs C++20, which the project probably already uses. I need `<algorithm>` for the sort.

The third test covers delivery end to end. I start a `DevServer`, the same reference server the logger tests now use, and build the collector address from `BaseUrl()` plus `Routes().eventsPath`. I call the full `Initialize` with the Vb brand and Stage env, then sign in and log a `ShareDocChange`. I rely on `DestoryParloStatistics` posting what is pending within its flush time-out. After that the server's event snapshot must hold two events. The second is "PARLOSTATISTICS-ShareDoc" with `docType` "pdf", `userId` "u-1", brand "vb" and userName "Ada". This probably assumes the `SignIn` helper logs in as u-1/Ada, which I should confirm in the support code.

Other parts have to move with this. The statistics test target has to link `DevServer` and see its header, and `SpooledEvent` must come from the shared reader with `instance` and `seq`. The local `TempDir` and `ReadSpool` declarations in the support header go away in favour of the `tavrin2_test` ones, and their old definitions probably need removing too. One thing is worth a second look: whether the flush time-out on destroy leaves enough room on a slow machine for the post to finish. If not, this test will be flaky rather than wrong.